When a simulated server answers a users-presence query, today it copies every matching user record into the query's list before packing the reply. The reply should instead be packed directly from the user table under its lock, without copying each record. The bytes on the wire must stay the same.

Today UserTable::Collect clears the query's list, and under the table's lock pushes a copy of each matching user into it. It stamps each copy's tick count with the current time. AnswerUsersPresence then packs the query. I want to stop copying. UserTable::Lend will hand a callback pointers to the held records under the lock, and each held record keeps the stamp. The new reply writer then needs a way to pack one user exactly as a successful Query reply would. That packing goes through the private PackAs with ACTION_SUCCEEDED and ACTION_QUERY, so the control class, which already reaches private members, gets a small static PackQueryReply. I expose that narrow form rather than opening PackAs generally.

The test should pin down that a reply packed from the user the client got matches one packed from the table's held record byte for byte. That also shows the stamp now lives in the table.